Appending to a worksheet file loads the file's entire existing contents into memory, adds the new text, and writes everything back. Large worksheets therefore cost memory in proportion to their size, and a file larger than the available memory can exhaust it. The reader used for this has also begun to require an upper bound on what it will read. Appending should keep memory use small at any file size. It should refuse, by name, a file above a sensible limit. If the earlier contents cannot be read to the end, it should leave the file as it was and say so.

Today AppendWorksheetFile refuses a target that is not a regular file. It then calls ReadRegularFile to get the whole earlier file as one string, appends the text, and hands the result to WriteFileReplacing. The only limit on memory is the file's own size. ReadRegularFile now takes a largest-size argument, so this call has to change anyway. Passing a bound alone would still hold up to that many bytes at once, plus a second copy once the text is added. Instead I open the earlier file as a BoundedFileStream capped at LargestAppendTarget. If it is not open, I report its Refusal(). The 1 << 20 byte blocks then go straight into a ReplacingWrite begun on the path, so memory stays at one block.

Since I drive ReplacingWrite myself, I need the same error wording WriteFileReplacing gives for a read-only target, ELOOP and system errors. I move that mapping into ReplacingWriteFailureText and use it from both places. A small fail lambda removes the repeated error-and-return code.

Edge cases:
- The copy loop stops on the first write failure or when a read returns nothing.
- After the loop, I compare the bytes copied with the stream's Size(). If they differ, the file probably shrank or hit a read error. I call Abandon() so the original stays untouched, and report that the path "could not be read to its end; it is left as it was."
- A missing target skips the copy, and only the text is written.
- If Begin fails, the loop never runs and its failure is reported through the shared text.

Tests should check four things:
- Appending to an existing file yields the old bytes followed by the new text.
- A new file gets just the text.
- A target over the limit is refused with the stream's refusal and left unchanged.
- A non-regular target is still refused before anything is read.